Tests have no way to check that a file the program writes is well-formed XML 1.0. A file can look plausible yet be rejected by other XML readers, for example because of stray control characters or bad escaping. Tests need a simple check that reports what the standard xmllint tool objects to. When xmllint is absent, the check should say so plainly instead of failing obscurely.

Today this test helper header has encoding utilities such as Utf8FromUtf16 and a DataFile path helper, but nothing that validates XML output. I don't want to hand-roll an XML well-formedness check in the tests. xmllint from libxml2-utils is the common judge, so I'll run it and report what it says. The header already includes gtest and stdlib. Adding glib lets me use g_spawn_sync with G_SPAWN_SEARCH_PATH to run "xmllint --noout path". I send its stdout to /dev/null, capture stderr, and judge the result with g_spawn_check_exit_status. This is cleaner than calling system() and parsing a shell string, and it avoids quoting problems in the path.

The helper returns an empty string when the file is well-formed. Otherwise it returns "xmllint: " followed by the captured stderr, so a failing assertion shows the reason. If the spawn itself fails, meaning xmllint is not on PATH, it returns "no xmllint". A test can then skip or flag the missing tool instead of reporting bad XML. I free the captured stderr with g_free. Tests that write playlist-like files should assert that the returned complaint is empty. The test build probably also needs glib linked, which I still need to check.